While a long step runs, such as probing every address in a targets file or scanning the I2C buses during discovery, the terminal shows nothing, so the tool can look hung. A single live status line is wanted that updates in place and then disappears. Scripts and logs must never see it.

TerminalProgress already draws an in-place line, but it is built around stages and finishing lines, not around a throwaway status that is wiped when the step ends. I'm adding a small separate class in the header next to it. It redraws at most every kRedrawIntervalMs (100 ms) and erases itself with "\r\x1b[K" on clear() or on destruction. It writes nothing unless `out` is a tty. An `always` flag lets tests force drawing. The default clock logic is now in TerminalProgress's constructor, so I'm moving it into a shared helper that both classes use. For each redraw I'm reusing printableText and cutToWidth, limited to the terminal width minus one, so control characters come out as '?' and a long line never wraps.

The edge cases are these. The first show() after a clear() should draw at once, so clear() resets lastDrawMs_ to -1. Calling clear() twice writes nothing the second time. scanTargets creates the status line before probing and clears it before printing the device list, so the list is not mixed with the status text. Tests should pin down the 99 ms versus 100 ms throttle boundary, that control characters are sanitized, that the line is erased when the object goes away, and that nothing is written to a stream that is not a terminal.